Opening a project and then doing something that recomputes it leaves the project marked as modified, even when nothing a save would write has changed. This happens when I press OK, step a value with +1/-1 or the wheel, press Enter in a value box or in a drive box, press Esc, or commit a tool or configuration window. Afterwards the program treats an untouched project as having unsaved changes. The project should count as modified only when saving would actually write different values. A project that was already modified should stay modified.

Today every computation sets `Modificato`. So any user action that reaches a recompute leaves the project marked dirty, even when the user changed nothing. In this file that covers the OK click through `ConfirmProject`, `PlusMinusClick`, `WheelScroll`, Enter in `ValueBoxKeyPress`, `PowerBoxEnter`, `LowerLimitBoxEnter` and `RevertChanges`. The computation code can't tell a real change from a recompute that lands on the same values. So the fix belongs around the user actions, not inside the computation.

My plan is a guard held for the span of each action. When the project is already modified, it does nothing. When the project is unchanged, it records the values as a save would write them. On exit it sets `Modificato` only if those values differ. The save path already builds these values in `CollectProjectData`: the driver path in slot 4 and each box's field taken from `ComputedFromField`. I'll move that into a shared `ValuesAsSaved` so the guard and the save can't drift apart. The comparison has to use the written text, not the raw Variants. A file may hold a whole number where a box later stores a single, and both are written the same. If the comparison throws, I'll treat the project as changed, which is the cautious choice.

Placement matters. The guard must be created before anything writes a slot, or that write would be missed. `PowerBoxEnter` and `LowerLimitBoxEnter` therefore take it first thing. `PlusMinusClick` takes it before `ScrollTextValue`. `WheelScroll` takes it after its early returns, since nothing is written before that point. The OK click needs a separate `ProjectOkClick` wrapper, because `ConfirmProject` is also called from places where the guard shouldn't apply; the widget calls the wrapper instead. Esc is a special case. The typing being taken back can move the field each box solves from, without changing anything the user meant. So `RevertChanges` uses the typing-taken-back mode, which skips those slots. The tool-window commit, active-filter revert and configuration handlers get the same guard.

Tests should cover these cases:
- An opened project that is confirmed, stepped +1 then -1, or reverted with Esc stays unmodified.
- A step that really changes a value marks the project modified.
- A project that was already modified stays modified after an action that ends where it began.
- A value read as a whole number and shown as a single does not count as a change.